The installer's check of whether an install folder and its parent folders are protected asks only what the current user would be allowed to do there as a standard user. That misses folders that are owned by another account, or that give write, delete or permission-change rights to users and groups other than the one running setup. A folder like that could be changed under a running install. The verdict should depend on who owns the folder and who is granted rights on it. It should also be possible to make the judgment from an already-open folder handle, not only from a path.

Today `windowsGrantedAccess` reads the owner, group and DACL by path with `GetNamedSecurityInfoW`. It then runs `AccessCheck` with `MAXIMUM_ALLOWED` against a token from `standardUserToken`. That token is the process token with the Administrators group disabled and `DISABLE_MAX_PRIVILEGE` applied, duplicated for impersonation. The answer is the mask this one reduced user would be granted, and callers compare it against the rights they care about. Everything is seen through the groups of whoever runs setup. An entry granting write to some other standard account, or a folder owned by another user, never shows up in that mask. An owner can always rewrite the DACL, so a non-administrative owner matters even when the current DACL looks tight.

I want to judge the descriptor directly. The owner has to be one of SYSTEM, Administrators or TrustedInstaller, the principals that own a protected Windows folder. Every allow entry that applies to the object and grants any of the requested rights has to name one of those same three. Anything else gets a false verdict. This replaces the token machinery, so `standardUserToken` goes away along with `<stdexcept>`.

I split the rule from the parsing. `onlyTrustedHold` works on an owner string and an optional list of `AccessEntry` values, so it can be tested without Windows descriptors. `descriptorTrusted` walks the real ACL with `GetAce`, turns SIDs into strings with `ConvertSidToStringSidW`, and feeds the rule. `AccessEntry` and these declarations need to go into the header, which probably also needs `<optional>` and `<vector>`. `windowsDescriptor` replaces the access function as the Windows seam. When it is given an opened handle it reads the descriptor with `GetSecurityInfo`. This lets the folder-locking code judge the very directory it has opened without following links, rather than re-resolving the path. It returns an empty `UniqueLocal` on failure, and a null descriptor yields false.

The edge cases need care. A DACL that is absent, or present but null, grants everyone everything, so it leaves the optional empty and is refused. Deny entries and non-allow types are recorded with `allow` false and ignored, because only grants can widen access. Inherit-only entries do not apply to the folder itself, so they are skipped. Masks go through `MapGenericMask` with the file mapping first, so that `GA` or `GW` are caught by the specific bits they stand for. Callback allow entries are treated as plain allows. Object allow types should not occur on files, and I refuse them instead of guessing at their layout. A SID that fails to convert fails the whole verdict. The `rights` parameter lets callers ask different questions of the root, of an ancestor and of the target. For example, the root may let users add subdirectories without that counting against it.

Callers of the old access function need rewiring, including the folder-validation rules and the folder double's tables. The install step now locks the folder and calls back into a trust check with its handle, so that check has to accept an optional handle.

A test should run the verdict over real descriptors built from SDDL at each of the three levels. The cases should include the `C:\` layout, Program Files, a user-made folder, Users holding Modify, another owner, no DACL, the installed folder's own descriptor, and generic-all versus generic-write to Users. The rule table should also be checked through the double, and a folder holding only the product's leftover files from a failed install should still be accepted.